The rocks test suite only checks one half of how the program end treats the won game's end screen. There is a test for a level jumped to from the won game's end: a close then keeps no score. Nothing checks the ordinary case, where the player just closes while the won game's end is shown and the score should go into the high score table. The two behaviours should be pinned down together, so that a future change that drops the score on a plain close, or keeps it after a jump, is caught.

The existing test plays the last level, empties the field, sets the score to 7777 and steps once so the game reaches STATE_LEVEL_DONE. It then selects level 3 and steps into STATE_LEVEL_INTRO. After calling MenuFlow::keepScoreAsTheProgramEnds it loads the rocks high score table and expects the first entry to be 0. That covers only the jumped path. The un-jumped path, where the 7777 should survive the close, has no test at all. A regression that stopped keeping scores at the won end, for example, would go unnoticed.

Rather than writing a second near-identical test, I turn this one into a loop over two cases. Each case says whether a level is jumped to and what the table's first score should be afterwards. The setup, the level-done assertion and the table check stay shared, and only the jump is conditional. The order matters. The table is persisted by the test fixture, and a kept 7777 would stay in it, so the case that keeps nothing must run first. Otherwise the jumped case would read the earlier 7777 and fail for the wrong reason. I note this in a comment, the same way the parallel burrow close test orders its cases. SCOPED_TRACE on the flag tells the two runs apart when one fails. I rename the test to state both halves.

The second iteration begins from the state the first leaves: the level 3 intro after the jump. That is why selectLevel(kLastLevel) and the steps sit inside the loop, not once before it. The ASSERT on STATE_PLAY after twelve steps checks that the restart actually lands in play before the field is emptied.